The printed report has only been checked against the five-branch example circuit. A circuit as large as the model allows has long loop lines, many branch currents, wide complex values and matrices of many column counts, and nobody has confirmed that such a report still prints cleanly. Nothing may be printed over anything else or off the sheet, every value must appear, and every page must carry its number. The power balance in particular should not collide with the columns beside it, and it should not be pushed further down than it needs to go.

In `PrintSolution` the power balance starts under the source column, at `power`, one table row height below the last row of the currents block. Today a single `clash` flag decides whether it moves. The flag is set when that place fails `FitsOnPage(power.y, 6)`, when any printed column ends on a later page, or when a column whose `left` is under `powerRight` ends below `power`. Any clash sends the balance below `lowest`, the lowest end among all the columns. The last trigger is too blunt. A column the balance would reach across is a reason to step below that column. It is not a reason to drop below a column further right that the balance's width never touches. On a wide matrix this leaves a gap and can push the balance toward the bottom of the page for no reason.

I will split the decision in two. If `lowest` is on a later page than `power`, or `power` does not fit, the balance still goes below `lowest`, as it does now. A column spilling onto a later page is the same test as `lowest.page > power.page`, because `lowest` is the maximum of all the ends. Otherwise I track `lowestBeside`. It starts at `power` and takes the maximum end of every column with `left < powerRight`. If that ends up below `power`, the balance goes one row below it. A column to the right of `powerRight` cannot be under the balance's text, so ignoring it is sound. The comment above `PrintSolution` has to say the same thing. I could keep one flag and only change where it points, but then the "past the bottom" and "later page" cases would need a separate target anyway. Two branches say it more plainly.

The main work is a test on large generated circuits. I will fill both the mesh and the nodal content from `FiveBranchContent`. That means a square matrix and a one-column source square whose values are all distinct (the source uses a column offset of 500), loop lines of many `k->k+1` steps, and labelled J, φ and I memos. The sizes are 2, 9, 17, 26, 33 and 50 columns, with varying loop lengths and up to 50 branch currents, so the table breaks at different places. The checks run on what the canvas records. Each matrix cell text appears exactly twice, once per method. Each `CurMemo` line appears twice, because both methods share the I lines. Each `NdPot` line appears once. Each loop number still shows up after wrapping, since a wrapped loop line comes back as pieces. I will find those numbers by joining every text that contains "->". Every page must also find its `PageNumberText`. Counting in a multiset needs `<set>`.

The sheet limits are the edge cases. A 50-column matrix and 50 currents are sure to run the columns onto later pages. That takes the first branch. The small cases keep the balance on the same page and take the `lowestBeside` branch.

The large-circuit test only means something if the overlap detection itself is trustworthy, so `FindOverlaps` gets its own table test. Two texts side by side find nothing. A long memo with a second text starting inside its width finds one. A vertical rule through a cell value finds one. A rule running along a cell's top edge, with the text just inside, finds nothing. A memo placed at x 200 runs off the sheet and finds one. A heading placed inside a `PrintedSheet` drawing finds one.

Each case is a fresh `PageDocument` with one page started through `StartPage`. I want that control test in place before I rely on the big one.